The bit writer used for deflate output names its private members `bytes`, `buffer` and `used`. Other classes across the codebase are moving to a trailing-underscore convention for private data. The writer should follow that convention so members read clearly against locals and parameters. Behaviour and the public interface must stay exactly as they are.

BitWriter holds a reference to the output byte vector, a 32-bit accumulator of pending bits and a count of how many are pending. `bits` ORs the value in at the current offset, then pushes whole bytes out low byte first until fewer than eight bits remain. `flush` writes any partial byte and resets both fields. Nothing here is broken. The problem is naming: `bytes`, `buffer` and `used` look like locals. The constructor also initialises `bytes` from a parameter called `out`, and similar classes such as the plug-in traits, plug-in settings and WAV writer now use names like `names_`, `host_` and `file_`. I'll rename the three fields to `bytes_`, `buffer_` and `used_` and keep the comments.

The rename touches only private members, so callers of `bits`, the MSB-first Huffman helper and `flush` are unaffected. The Huffman helper calls `bits` and probably doesn't touch the fields directly, but I'll check its body to be sure. I'm not changing any logic, the shift-and-mask order or the default initialisers. The existing deflate round-trip tests should keep passing unchanged. That is the check that matters: output bytes must be byte-identical, especially the partial final byte from `flush`.